The month and year totals in the ledger, both per type and per detail, are computed as one summed amount per group. When the entries in a period add up to more than a single amount can hold, the total is lost or wrong. Each total should be exact whenever the result fits. When it does not fit, the user should get a clear out-of-range error, never a wrapped or truncated figure.

Today `TotalsOfPeriod` and `DetailTotalsOfPeriod` each read one summed column, `zonge` or `mxzonge`, and turn it into `Money` through `MoneyFromColumn`. The whole sum is done in SQL over 64-bit unit counts. A period holding very large amounts can push that sum past what the engine's integer holds. The result then either arrives as an error from the query or as a value that no longer means the true total. Summing in C++ by walking every entry would avoid this, but it throws away the grouped query. A floating sum would drop cents.

So each statement should return two partial sums per group, a high part and a low part, each small enough to stay in range. The new `zonge_low` and `mxzonge_low` columns next to the existing ones carry the low part. I'll rejoin the two with a shared helper from `AmountText`, `MoneyFromSumHalves`, which checks for overflow and fails with the same out-of-range message `Money::plus` and `minus` use. The statements in `Statements` probably need the matching split, and I still need to check how negative amounts divide into halves. Tests should pin down three cases: a total near the maximum that still fits must come out exact, one past it must fail with that message, and ordinary mixed-sign totals must not change.